Each GUI test file creates its own QApplication through a private, never-destroyed App() helper, and every test fixture and standalone test must remember to call it first. The copies are duplicated, and a test that forgets the call fails. The application object should come once from the shared test environment so individual tests no longer have to set it up.

Today the main window test header defines an inline App() that leaks a QApplication on purpose, because Qt's input devices must not be torn down by exit handlers. MainWindowTest::SetUp calls it. The tree view tests have their own copy under a different argv name, called from TreeViewTest::SetUp and directly inside NodeImagesTest. I move ownership of the QApplication into the shared test environment, so I delete both copies and every call site, along with the now-unneeded QApplication include in the tree view tests. What still needs a look is that the shared environment actually constructs the application before any test runs, and keeps the leak-on-exit behaviour. If it doesn't, NodePixmap and widget construction would break with no application object, and any test that still calls App() would fail to compile.

While in the header I also adjust TFakePrompter::Pop. It used to copy queue.front() into a temporary. Now it swaps the front element into the `otherwise` parameter and returns that, which moves the value out without copying. I include <utility> for std::swap. The empty-queue path still returns `otherwise` unchanged, so an empty queue still answers Cancel. A test should check that scripted answers still come out in order and that an empty queue gives the fallback.